Across several tabs, each radio button and checkbox handler is hooked up with its own hand-written connect-and-guard lambda. The radio ones also carry a copied "only when turned on" check. This is noisy and easy to get wrong. Buttons already have a one-line form, and toggle and selection wiring should read the same way, with unchanged behaviour.

In SalesEntryTab's constructor, rrb7 and rrb8 each connect QRadioButton::toggled to a lambda. The lambda checks the bool and only then runs the handler through guarded with the session prompter. The same block appears in DocumentSummaryTab, BatchStatementTab and MasterDataTab. Checkboxes there and in CatalogueTab use a variant that ignores the bool. The onClick helper already covers clicked, so I'm adding two siblings next to it. onToggled fires on every toggle, and onSelected fires only when `on` is true.

Separate helpers read better than one helper with a flag, and they keep the "ignore deselection" rule in one place. It matters there because a radio group emits toggled twice per switch. The context object changes from the tab to the button itself. That is fine since the button is a child of the tab. A test should check that switching from rrb7 to rrb8 calls rrb8Click once and does not call rrb7Click.